The watch link sources, and a few neighbouring files, do not match what the project's formatter produces. Several lines run past the column limit: logging calls, the reply callback in the message handler, and the lambdas that queue sends onto the worker. Empty-brace struct initialisers also differ from the formatter's layout. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code here works. Its layout just does not agree with the formatter. `peerIsThisUser` declares `struct ucred credentials {};` on one line. Several `Console::warning` and `Console::detail` calls carry a long `QStringLiteral(...).arg(...)` on the same line as `lcWatch` and go past the line limit. The same holds for the handler that forwards a watch message to `didReceiveMessage` with a reply lambda that re-enters `run`, and for the two `m_worker->run` captures in `sendMessage` and `sendMessageData`. The formatter would rewrite all of these. So a formatting pass mixes whitespace with real edits, and the file never quite settles.

The fix is to make each of these spots match the formatter's output rather than hand-tune them. For the long log calls, that means breaking after the opening parenthesis, or after `lcWatch,`, and for the longest one also breaking before `.arg(...)`. For the reply callback, the whole lambda gets one extra indent level under `didReceiveMessage(`, and the closing braces move to match. The capture lists in the two send functions wrap after `reply = std::move(replyHandler),`, and the short body fits on the continuation line. The empty struct initialiser comes out as `struct ucred credentials` followed by braces on their own lines. That looks odd, but it is probably what the configured brace-wrapping rule yields for a struct-typed declaration, so I will accept it instead of fighting the tool. Rewriting the declaration to dodge the rule, for example with `ucred credentials{}` or a `memset`, would be a code change dressed up as formatting. I want to avoid that.

I could disable formatting around the awkward spots or raise the column limit, but either one changes project policy for a cosmetic file. It is better to conform. The same pass should cover the other places the formatter flags: the `sendMessageData` declaration in the session interface and the `sendMessage` and `sendMessageData` declarations in the local-socket session header, the helper that makes the private folder and checks the socket path (same `struct stat info` brace shape, wrapped `fail(...)` calls), the test peer driver, the frame test, the watch peer command help text, and the golf watch manager. Doing them together keeps the tree consistent in one go.

The main thing to guard against is an accidental semantic edit while reflowing. In the reply lambda, the captures stay `this, id, generation`, then `this, id, generation, reply`. The generation check against `m_peerGeneration` stays ahead of building the `Reply` frame, and `write(answer)` is still the last statement. I need to confirm the brace and parenthesis counts still close in the right order after the extra indent. In the send functions, `replyHandler` and `errorHandler` are still moved into the captures, and `worker->send` still gets `nullptr` in the right slot for each kind. The `ucred` and `stat` variables must remain value-initialised. The braces still do that, and `sizeof credentials` is unaffected.

No logic, message text or comparison changes. The drop condition `m_peer->bytesToWrite() + bytes.size() > kMaxUnsentBytes` and the warning strings read exactly as before, so log output is identical.

For verification, the existing watch frame tests and the socket-peer tests should pass unchanged, since nothing they observe moves. The check that pins this down is running the formatter in dry-run mode over these files and getting no rewrites. Ideally that check already runs alongside the build, and I should look at whether it does. If it does not, wiring it in would stop this drift from coming back.